The camera HTTP sender handles hostile or broken answers badly. A body over 1 MiB is cut at 1 MiB and handed over as if whole. A huge Content-Length is still read. The time limit applies to each phase, so a slow camera can stretch one answer without end. When HTTPS fails the sender retries in plain HTTP even when credentials are set. A changed certificate key is reported as an ordinary TLS failure. What one sender learns about the camera's authentication is not shared with other senders to the same camera. Callers should see why a read failed, and the digital I/O inquiry should log such failures.

Today the sender reads the body through ReadChunk into a fixed 8192-byte array and stops quietly at kBodyLimit, which lives in the implementation file and equals 0x100000. The caller gets the first 1 MiB and cannot tell that more was sent. A Content-Length far beyond that is accepted as well. Each phase gets its own time limit, so a camera that drips its answer can stretch the whole exchange well past what the limit suggests. The learned authentication scheme sits in m_learnedScheme on each sender, so a second sender to the same camera starts over. A pinned-key mismatch from curl maps to the generic ErrorTlsFailure.

I want an oversized answer to count as a failure, not as a shorter answer. kAnswerBodyLimit moves to the header so callers and tests can refer to it. A new error, ErrorAnswerTooLarge at 12184, is raised when the body passes that limit, whether the body has no length, is chunked, or only claims a size above it. When the Content-Length alone is over the limit, nothing of the body is read. ReadResponse then hands back nothing, not a prefix. ReadFailure reports the error that ended the last read, and 0 when the body came whole. I keep this apart from LastError because a 12150 from the missing-length header query after Send is normal and must not look like a read failure. I give the body a sink, m_sink, that ReadResponse fills directly, and I replace ReadChunk with a Pump template that waits for a caller-supplied condition. That way ReadResponse and ReadData share one loop and the fixed array goes away.

The time limit becomes one deadline, m_deadline, for the whole attempt. A read that outlives it fails with ErrorTimeout and keeps what arrived in time. The old test about the limit applying per phase has to be turned around to show this.

Knowledge about the camera moves into a shared CHttpTrust. The constructor takes it as an optional argument. Without one it uses the device's httpTrust, and without that it makes its own, so every sender still works alone. LearnedScheme and ForgetScheme defer to it. ForgetScheme exists because a new stream may face changed authentication. Because the scheme can change under a request, I record m_learnedAtPrepare and m_usedScheme when preparing. I also allow only one resend after a 401, tracked by m_authRetried, which Send resets. Pin mismatches get their own ErrorKeyChanged at 12191, mapped from CURLE_SSL_PINNEDPUBKEYNOTMATCH. Plain-HTTP fallback with a user name set ends in ErrorDowngradeRefused at 12190 instead of resending the credentials unencrypted. FailureText gives callers readable wording for these four errors. The constructor's ordering comment still holds: nothing may be held before the first refusal, and the trust is only a shared_ptr.

Other code changes with this. CSonyDigitalIO's sensor inquiry checks ReadFailure and leaves the input states as they were on failure, not parsing a partial body. It logs failures through a reporting helper that does not log the same error twice in a row until an inquiry succeeds, so a misbehaving camera cannot flood the log with one repeated error. Cancellation by StopIO must stay silent. Other users of ReadResponse probably need a look too, since they may have relied on the silent truncation.

The body tests should cover these cases: an answer with no length that is exactly 1 MiB is read whole with no failure; the same past 1 MiB, and a chunked one past it, give ErrorAnswerTooLarge and an empty body; a claimed 4000000000 length is refused with nothing read; a body longer than its Content-Length is trimmed to the length; a 204 with a stray length yields nothing. ReadResponse's return value must match the text size in each case.